When two copies of the same photo are imported into a series, for example "chat.jpg" and "chat (1).jpg", the series should keep only one of them under the original's name. Right now nothing tells a system-named copy from the original, so the copy's name can end up being the one kept.

The name proposed from a file already has its underscores and hyphens turned into spaces by NomDepuisFichier, and then goes through NomNettoye. To know which of two look-alike images keeps its name, I need a predicate that recognises the forms systems give to copies. Those forms are "X (1)", "X copie", "X - Copie 2" (which becomes "X Copie 2" once the hyphen is a space), "Copie de X", "X copy" and "Copy of X". I add a function next to OrdreNaturel that runs one case-insensitive regular expression, with Unicode properties on, against the simplified name. The expression matches a leading "copie de" or "copy of", a trailing " (digits)", or a trailing "copie" or "copy" with optional parentheses and an optional number. I simplify the name first so that leftover double spaces don't defeat the pattern.

I considered matching on the raw file path instead. I reject that because by the time duplicates are resolved the image carries only its cleaned name. One edge case remains: a real title ending in "copy" is treated as a copy, and I accept that. The duplicate check itself lives elsewhere and must call this function and keep the original's name. Tests should pin "chat (1)", "Copie de jardin" and "maison - Copie", each losing to its original.